Several CLI test files each carry their own copy of the helpers that run tarvix-cli as a separate process and read files back. The copies have already drifted: the timeout is 60 seconds in one and 120 seconds in others. I want these tests to share one definition so the way the CLI is run and checked stays consistent.

In this file, runCli starts TARVIX_CLI with QProcess and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a Run with status -1 and empty output. Otherwise it fills status, stdout and stderr. fileBytes returns the file's contents, or an empty QByteArray if the file can't be opened. The burst CLI tests have the same Run and runCli but wait 120000 ms, one of them also has jsonLines, and the SigMF tests copy fileBytes and writeFile.

I'll drop the local copies here and include the shared clirun.h, which probably takes the longer wait so the burst runs still fit. The other CLI test files will do the same. The SigMF files will rely on testfiles.h for fileBytes and writeFile. That header, and whatever target builds these tests, still need a look to confirm they provide those helpers and TARVIX_CLI. One edge case to keep: a timed-out or crashed run must still come back with status -1 and empty output, because tests compare exit statuses. No new test is needed beyond the existing ones building and passing unchanged.